The communication port dialog shows, and on OK saves, COM1 to COM4 as whatever serial devices are detected now, not the device the COMn in force was chosen with. Reopening the dialog after an adapter is plugged in or out mislabels that port. Pressing OK without changing anything then quietly re-points it to another device. The dialog should open showing the choice in force, with its original device, and leave that choice alone when nothing was changed.

Also, filling in the device box by code (not by the user) must not switch the dialog to the device option.

Today the dialog keeps `m_detectedDevices` and uses it both for the COMn captions and for the device details. `ApplyCommPortChoice` records `commPortShownDevice` from that list so COMn stays pinned to one device off Windows. The dialog ignores that pin, though. Once the detected order shifts, the caption for the COMn in force names the wrong device, and accepting re-applies the choice against the new order. I'll store `m_comDevices`, built by a helper that takes the detected list and puts the pinned device back at the COMn in force, padding if the list is short. Captions, details and the apply step will all use it. I'll also keep `m_openedWith` so OK with no change probably leaves the stored choice untouched.

`editTextChanged` fires on any change to the box text, including ones made by code, and that flips `optDevice` on. I'll react only to `textEdited` and `activated`. I'll also set the current index to the path's own entry, or none, so refreshing item details can't rewrite the shown path. The existing test that calls `setEditText` then needs to type with `keyClicks` instead.